During a bulk import, every new client account asks the database for the current highest account id before each insert, which slows large runs. The import already holds the write lock for the whole run, so that lookup is unnecessary. Account inserts should skip the repeated lookup during a run and still get correct ids.

Today InsertCuentaImport gets its candidate id from the table's maximum on every attempt and retries up to six times when a key is refused. An import run holds its transaction from BEGIN IMMEDIATE to the end, so no other copy can write during that time. After the first read, the next id is simply the last written id plus one. The talon class is getting the same treatment through ClaveDeRun, so the account class should keep one too, m_claveCuentaImport. It should be exposed as RecordarClaves(bool) and OlvidarClaves() to match CTalonesDB, rather than adding its own counter. It stays off by default, so other callers keep reading the maximum each time.

InsertCuentaImport itself probably has to switch to the ClaveDeRun overload of InsertarConClaveSiguiente. It needs a look, because that overload has no attempt-count out-parameter and mintIntentosImport may depend on one. The import driver must call OlvidarClaves after any rollback to a savepoint, after any deletion, and when the transaction ends. A refused kept key falls back to a fresh read. Tests should pin three things: consecutive ids during a run, a fresh read after forgetting, and no caching when the feature is off.